The simulated board keeps time on its own. Because tests cannot control it, anything that depends on time becomes a problem for them. They either wait in real time or depend on a special "instant" fault that removes timing altogether. That fault also hides the delays the hardening tests should be exercising. I want to give a Board its time source when I build it. In tests, time should move forward only when the test or the test programmer moves it, so runs stay deterministic. Real-time use should still be possible. The adapter tests in this file need to build their boards that way.

Today each adapter test builds a Board from a Config alone, either Config{} or tracing(...). TestProgrammer takes just the board. The board therefore has no time source a test can step, so any waiting the programmer does (the settle in enterProgrammingMode, or polling RDY/BSY in waitReady) runs against whatever time the board uses internally. Elsewhere that was handled by an "instant" fault that makes the part awake at once and never busy. I am dropping that fault along with its test, so these adapter tests need another way to get deterministic timing.

My plan is to have Board take a const Clock& alongside its config and require the clock to outlive the board. I considered keeping "instant" as a switch and rejected it: it pulls timing out of the model completely, so delays are never tested. A clock that is injected gives both outcomes. Tests use a VirtualClock they advance themselves, and real users pass a SteadyClock. TestProgrammer takes the same clock as a mutable VirtualClock&, and its waits advance it. One consequence is that the board and the programmer must share the same clock object. If the programmer advanced a different clock from the board's, the board would see no time pass, and waitReady would probably report a timeout rather than fail in any obvious way.

In this file each test declares a VirtualClock before the Board, so the clock outlives the board by declaration order. The clock goes to Board and, where a programmer is used, to TestProgrammer as well. That covers LoopBackWiresAnswerTheWayThePortShowsThem, the no-adapter test, the reset test, the SCK buffer test and the byte/word/shift test. The tests that only poke latches never advance the clock. That is fine, because the loop-back and latch behaviour they check does not depend on time. The state tests, the fault tests, and the usage comment in the board header need the same constructor change. The fault-list test also loses "instant".

The assertions here do not change. The adapter's logic is meant to stay the same, and only its time source moves. The tests should keep pinning down that connect() still succeeds through the programmer, which now advances the clock itself. They should also confirm that a missing adapter still leaves programmingEnable without its 0x53 echo even after entering programming mode. Those results show that programmer waits and board time are still correctly tied together.